Every push action holds its values in a heap-allocated vector, even though a generated push usually carries exactly one value. A movie's scripts hold hundreds of thousands of pushes, so that costs real memory and allocations. Pushes should store a single value more cheaply. Reading values and writing records must behave as they do now.

CActionPush keeps a std::vector<CPushValue> values_. The string constructor and AddValue push onto it, and GetValues returns a const reference to it. I want one value stored inline: a first_ slot with a hasFirst_ flag, plus a more_ vector. Once a second value arrives, the first moves into more_, so several values always sit together in more_. The accessor then cannot return a vector reference, so it returns std::span<const CPushValue>. That means pulling in <span> and moving AddValue and GetValues out of line. Write has to loop over GetValues() instead of the member. Callers that compare or copy the result as a vector probably break and need a look.

This test compared two vectors with EXPECT_EQ, and spans don't compare that way. I'll switch it to std::ranges::equal, which needs <algorithm>. A span comparison can pass trivially or on the wrong layout, so the test should first assert that push holds three values. Three values also exercises the path where first_ spills into more_. Comparing the parsed push against the built one then checks that order and kinds survive.